The transfer log can't yet be trusted to say what is in each keyboard slot. A song whose message never left the port, or whose keyboard went silent, is still logged as "sent", or as "stopped" as though the user ended it. Lines don't say which keyboard they went to, and nothing reads the log back. I want each line to name the keyboard and to mark such transfers as failed, with older lines still readable. Then the app can build a per-keyboard picture of its slots from the log, believing only songs that truly arrived whole.

Today `formatRecord` writes eight tab-separated fields (time, name, bytes, blocks, slot, result, duration, rate), and `resultWord` knows only sent, stopped, unreadable, cut short and refused. `TransferRecorder::settle` takes whatever result it is given and pushes the record straight onto `m_records`. `finish` always settles a file still under way as `Stopped`. Nothing records a failed port send, so a file whose blocks were all handed on is logged as sent even if one of them never went out. Nothing turns a line back into a record either.

The slot picture needs three things: a truthful outcome, the keyboard's identity and a parser. For the outcome I add `FileResult::Failed` with the word "failed". `finish` gets a result parameter that defaults to `Stopped`, so the runner can pass `Failed` when the port or keyboard ended things and `Stopped` when the user did. For send failures I add `noteFailedSend(fileIndex)`. If that file is the current one, it sets a flag, and `settle` then turns a would-be `Sent` into `Failed` while leaving other results alone. The awkward case is a last block that goes out with the reply that already settled the file, so the failure arrives after the record exists. For that I keep a file index beside each record in `m_recordIndex`. I search backwards, but only down to `m_taken`, since records already handed out can't be changed. Only a `Sent` result is downgraded. Pushing through one `add` helper keeps the two vectors in step and stamps `m_device` into every record, including the unreadable and refused ones that `observe` creates.

The device goes last as an optional "device <name>" field, written only when non-empty. This keeps lines without a device byte-for-byte unchanged and old logs still valid. Putting it at the end rather than next to the slot means the fixed tail of an older line keeps its position.

Parsing has to cope with a file name that contains a tab. So I treat the final six fields, or seven with a device, as fixed, and take the name as the whole span between the time and that tail. I slice it out of the original line so any inner tab survives. The device field is recognised only if there are at least nine fields and the last starts with "device ". An old line always ends in " KiB/s", so it can't be mistaken for one. The time must be exactly 23 characters ending in " UTC". I check it with `sscanf` and `%n` to make sure the whole string is used, range-check the parts, and convert with `timegm`. Numbers go through `from_chars` and must use the whole text. The slot is either "ROM" or "slot N" with `isValidSlot`. Duration and rate are only checked for their suffixes, not read back, which the header states. Any malformed line gives nothing rather than a half-filled record.

`TransferRecord` gains a trailing member, so aggregate initialisers in existing tests need the extra value. The runner must call `observe` on every batch, including the closing actions from `interrupt`, and also call `finish` with the right result. The header comments need updating for the new field and word.

Tests should pin down: a line with a device and one without round-tripping through `parseRecord`; a name containing a tab; "ROM" against slot lines; rejection of a bad time, a bad slot, an unknown result word or trailing garbage; `noteFailedSend` on the current file and on one settled just before, but not on records already taken; and `finish` with `Failed`. Slot-map tests can then build on log lines of every outcome.